The program starts with a plain, unskinned window, even though it carries its own built-in skin. It should attach that skin as the very first start-up step, before the caption, lists or engine are touched. If attaching fails, the program should still run normally.

Right now main builds the LibraryFolders inline inside the TtsEngine constructor, sets the fatal handler, then creates MainWindow and calls on_created. Nothing applies a skin. The skin loader needs the system and program folders that the engine already uses, so I pull the folders into a local and pass folders.system and folders.program to a SkinLoader built from carried_skin_images(). The loader gets the same message_box::fatal handler as the engine.

I could call attach directly in main before the window exists. Instead I hand it to the window through set_skin_attach, so on_created runs it first in its start-up sequence. That ordering can be tested: at skin time the caption is still the designed one, the lists are empty, the engine has no calls, and the status panel is empty. I ignore attach's return value, because an unskinned window works the same.

The lambda captures skin and skin_images by reference, so both have to outlive the window's use of it. Declaring them before the window in main takes care of that. The start-up timing sample needs the same wiring so its figures include the skin. A separate offscreen test should confirm that the skin keeps every control's geometry, keeps the window size, and cuts off no text.